Date fields in the desktop window follow the system's language instead of the page's. Under LANG=C they read and accept month/day/year, although the interface is written for Brazil. Dates should show and take day/month/year, and navigator.language should be "pt-BR", whatever the process locale.

Today the MainWindow constructor builds a WebKitWebContext from the website data manager, sets the document-viewer cache model and registers our URI scheme. It never says which language the page runs in. So WebKit takes its language from the process environment, and on a C or English locale the native date inputs order their segments month first. Fixing this inside the page would mean replacing the native date fields or rewriting each one. It is simpler to pin the language on the context with webkit_web_context_set_preferred_languages. That call takes a NULL-terminated array, so I hold "pt-BR" in a named constant next to kHandlerName and pass it with a trailing nullptr. I set it right after the cache model and before the scheme is registered, so the first page already loads with it.

The header comment should state that the page's locale is fixed. A test running under LANG=C should then check four things. navigator.language must be "pt-BR". A stored date must be displayed day first. Typing "15/12/2026" into an empty date field must produce the value "2026-12-15". No GTK warnings may be logged along the way.